The timesheet screens take a bundle of hooks that open the entry form, save while checking for overlaps, and show a cell's entries. That bundle is called "roads", and so are its type, its header and every member and parameter that holds it. The name says nothing about what the bundle does, so readers of the timesheet screen, grid and calendar have to look it up. We want it named for what it is, the editor hooks these views use, with no change in behaviour.

Today TimesheetScreen takes a TimesheetRoads in its constructor and stores it as m_roads. It passes that value to WeekGrid and WeekCalendar when redraw builds them. createTimesheetScreen builds it with TimesheetRoads::standard(systemClock()). The views call openEntryForm and saveCheckingOverlaps on it, and WeekGrid hands it to showCellEntries. Every use is about editing entries, so "roads" misleads. I'm renaming the type to TimesheetEditors and the members and parameters to m_editors and editors. I could have kept the type and renamed only the variables, but that leaves the confusing word in each signature.

This is a pure rename. The header timesheet_roads.h becomes timesheet_editors.h, and the includes in the screen, grid and calendar headers move with it. The constructor signatures of TimesheetScreen, WeekGrid and WeekCalendar change, along with their members and the call sites in redraw, edit, create, save, openList and commitCell. In commitCell the local copy taken before the try block keeps existing and is only renamed, because the coroutine uses it after its suspension points. The factory becomes TimesheetEditors::standard. showCellEntries takes the bundle too, so its declaration probably needs renaming as well. I still need to check any test doubles or fakes built on the old type, and any other callers of the constructors.

No behaviour should change, so the existing grid, calendar and screen tests are the check. They should compile against the new name and pass unchanged. A final search for "roads" across the project should come back empty, so no stale alias or comment is left.